Collecting a long pending list is slow because the batch cycle works one item at a time through a single hidden browser view and a single download: every item waits for the previous page to load, scroll through its lazy description and save. Users want to collect several items at once (同时采集), up to four, chosen in the settings, so long lists finish sooner. Items should still be taken from the top in order. Shop discovery should keep working on the first collector's view. Downloads from all collectors should share one count of connections per host, so going parallel does not flood a site.

Today ProgramCore builds exactly one WebEnginePageDocument (m_view), one HttpFetcher and one ItemDownload, and hands the view and the download directly to BatchCycle through its Services. BatchCycle is therefore tied to one page at a time. To run several collectors it needs a view and a download per collector. The core owns the models, settings and log, so the core is the right place to build them. BatchCycle should not construct browser pages itself.

I'm taking the view and download out of BatchCycle::Services and adding a factory, collectorParts(int n), that BatchCycle calls the first time collector n is needed. Collector 0 returns the existing m_view and m_download, so shop discovery and collectorView() keep borrowing the same objects. For n above 0 I make an ExtraCollector holding a view, its own fetcher and an ItemDownload, all as unique_ptrs, and keep them in a vector on the core. The unique_ptrs keep the returned references valid even when the vector grows. I create them lazily and do not preallocate four, because each web engine page is costly and most runs may use one.

The extra views need care. A page that is never shown gets no scroll events, and the lazy description depends on scrolling. So each new view takes the first view's parent, geometry and object name, gets an "index" property, is shown, and is lowered behind it when it has a parent. Silent mode and the query timeout have to match m_view. The per-host limit only works if every ItemDownload points at the same object, so m_hosts is a member declared before every download that counts against it, and it is passed to collector 0's download too. m_extraCollectors must come before m_batch, so the batch is destroyed before the parts it references. At startup the collector count comes from the stored setting through setCollectors, the same way pace is read.

A test should check four things. Collector 0's parts are the core's own view and download. Asking for n > 0 creates new, distinct objects once. A shared host limit holds across collectors. Items still come out in list order with several collectors. The pace benchmark gains a collectors mode that compares throughput across collector counts.